When `krol sim` cannot write its trace to standard output, for example because the disk is full, it prints only "cannot write to standard output". That gives no cause. The message should name the system reason, such as "No space left on device", so users can see why it failed.

Today TraceWriter::drain sets m_failed from a short fwrite, and flush then always calls fflush and sets m_failed when that fails. Nothing records why either call failed, so the caller can only print a generic line. I want the writer to keep errno at the moment of the first failure in a new m_error field. A const errorString can then turn that into text with qt_error_string, and runSim can append it to its message through report. The test against /dev/full should then expect "No space left on device".

The first failure has to win. Once drain has failed, flush must not call fflush, because it could leave its own errno in m_error and replace the real cause. So flush now checks !m_failed first. I also restructure drain so errno is read straight after a short fwrite, before m_buffer.clear() or anything else can change it. Because the value is saved only on that failing path, later successful calls cannot clear it.